When a library runs isolated in its own seat process, its init_ia call can move the player or drop a bomb, and those actions land in the journal. In the arena's own process that is not the case. The isolated seat should refuse actions during init_ia and accept them only on turns, so that both ways of playing a library behave the same.

Right now ChildPort::begin_call takes only the payload. It loads the turn state, picks the player and starts the journal. The port it builds always lets aller_xy and poser_bombe act, whether the call is kInit or kTurn. PlayerPort is gaining an Actions mode that refuses both, returning 0 so nothing changes. So I'll have begin_call take the protocol::Kind as well and store kAllowed only for kTurn and kRefused otherwise. port() then passes that mode through. I'm keeping the refusal in PlayerPort rather than filtering in ChildPort's action path so the arena and the child share one rule. The member defaults to kRefused. The caller in the seat helper has to pass the kind.

While here, end_call drops the ns argument. kCallDone now carries the journal length and the result at frame[2]; the two timing words are gone. The arena-side reader of kCallDone must match, since the seat's timing probably moves to its deadline and time bank. A test should pin down that aller_xy and poser_bombe return 0 and journal nothing in init_ia but work on turns. It should also check that the result reads back correctly.